The ini writer can append a new key to an existing section only by adding it as the very last line of the file. When that section is not the file's last one, such as a player profile with several slot sections, the key ends up under the wrong section. Tools like Python's configparser then read it there. New keys should land at the end of their own section.

Today `AppendString` hands off to `Put(section, key, value, true)`. The header comment says this puts a new key of an existing section on the file's last line. That is only right while the section is the last one. A profile with a config section plus per-slot sections breaks as soon as an earlier section gains a key. I want a sibling, `AppendToSection`, that finds the section header with `FindSection`. It walks forward until the next line starting with '[' and inserts the new line after the last line it passed, using `MakeLine` and `AddLine`.

Anything that is not a plain new key keeps the old path through `Put(..., true)`. That covers no section, no lines loaded, a missing section, a null key or value, or a key already in scope per `KeyInScope`. If `MakeLine` fails I simply return. A key containing '=' probably confuses the index, so I clear `pIndex->Main.bValid` before adding. The header needs a declaration and comment. A test should write a profile with several sections, add a key to a non-final one, and check that configparser reads it under that section.